A body field held to its byte bound mishandles large pastes and drops. GTK puts copied text in as several pieces, for example splitting it where a link's paragraph begins, and the field weighs each piece on its own. The user can then get a notice that miscounts what went in, or text that is cut unevenly. Worse, dragging a selection to another place in the same field can cut the moved text, losing part of it. Each paste or drop should be counted as one whole, with everything past the bound left out and one accurate notice. A move within the field should never be cut.

Today `Admit` lets text through unchecked when there is no bound, when the field is putting in already-cut text, or when no user action is under way. It also lets through any piece of one character or fewer. Otherwise it takes a cheap path when four bytes per character cannot overflow, and failing that it measures what the buffer holds against `m_mostBytes`. The begin and end user-action handlers only keep a nesting count. Pending notices build up in `m_cutCharacters` and `m_cutPending`, and `SayCut()` takes no argument. Every insert GTK makes is judged as if it were the whole of what the user put in.

That assumption is wrong for copied text. GTK inserts rich text in stretches between tag changes, and the paragraph holding the link has its own stretch. So a single paste can reach `Admit` as several calls. An early stretch fits, a later one is cut, and the stretches after that are judged again. Any one-character stretch slips through the one-character test, and the count of characters let in probably covers only the piece that was cut, not the whole paste. A move within the field has a different problem. GTK inserts the dragged text at the drop point before it deletes the original. At insert time the field briefly holds the text twice, so the bound trims it, the original is then deleted, and text is lost.

My plan is to treat the outermost user action as the unit. On the first begin I reset a per-edit count, `m_letIn`, and a flag, `m_cutAct`. Once a piece has been cut, every later piece in that action is refused. A one-character piece counts as a typed key only if nothing has gone in yet during the edit. On the final end, if the edit was cut, I schedule `SayCut(m_letIn)` from idle, because a message box must not run inside the buffer's signal. For moves, I connect to the view's `drag-data-received` twice. The handler that runs before the default one sets `m_moving` when the selected action is `ACTION_MOVE` and the drag source is our own view. The handler that runs after clears it, and `Admit` lets everything through while the flag is set. Another option is to raise the bound by the selection's size during a drop. That relies on GTK's delete order and on selection sizes, while the flag just states the rule: moves do not change the length.

There are edge cases. Nested user actions must reset state only at the outermost level, or an inner action would clear a cut already made. A move into the field from another view is still a copy and has to be bounded. A drag with Control held is a copy even when it stays inside the view. The header comment for `HoldAtMost` needs to say that moves go in whole and that the count covers that one paste or drop.

The test has to cover four cases: paste, drag-copy with Control, drop from a second field, and drag-move. For this I need a `MouseHand::Drag` that goes from one widget to another and can hold a key. `Show` must be able to put a second field beside the first, and I need a helper that finds a point inside a character. I take 10 KiB from a long letter with a link, check that it includes the link, and drop it near the start. Both drag points sit in the first lines, since dragging near the edge of a scrollable view scrolls it. I wait until the `gtk_drag_target` mark reaches the drop offset before releasing.

For the three copies, the test pins down exactly one notice, equal to the code points of the prefix that `core::FittingLength` allows in the remaining room. The text must be that prefix spliced at the drop point, the length must equal the bound, and the source field must be unchanged. For the move, the text must be the exact reordering, and no notice may appear once pending events have drained.